In the print preview, a landscape report is judged not to be on the paper being shown, even when the first page's size matches the report's page setup exactly. Portrait reports are judged correctly. Landscape reports should be recognised as on the shown paper too.

ReportIsOnShownPaper reads the size of the first shown page in millimetres with PageSizeMm. It builds the report's paper size from page.Stored(TPageSetup::kWidth) and kLength, which are in tenths of a millimetre, so it divides each by 10. When the orientation is poLandscape, it then transposes that size. The two sizes match only if both the width and the height differ by less than 1.0 mm. The stored width and length already describe the page as it lies, so landscape is already built into them. Transposing them a second time flips a correct landscape size back to portrait. As a result, a landscape report on matching paper fails the check, and a landscape report on paper of the flipped size passes it.

The fix is to drop the orientation transpose and use the stored width and length directly. I will add a comment saying they describe the page as it lies. I considered keeping the transpose and un-swapping the values somewhere else, but that only moves the confusion around. Portrait reports behave the same as before, and square paper is unaffected either way. Any other caller that also transposes stored sizes for landscape probably needs a look too. A test should set up a landscape page whose stored width is greater than its length, and check that the function returns true when the first page matches that size. It should also check that the function returns false when the first page has the transposed size.